The grid model holds every query row as a vector of QVariant per row. For large result sets this costs a lot of memory. Rows should be held more compactly while sorting, display, value lookup and the existing load and setRows paths keep working as before.

Today RowsModel keeps rows_ as a vector of vectors of QVariant. load copies the cell for each column's field of every query row into its own QVariant. setRows resizes each row to the column count, and data holds a const reference into that storage. Each cell pays for a full QVariant, plus a heap vector per row, so memory grows badly with row count. I mean to swap that for a column-oriented RowStore sized by the column count. Cells are appended per column and rows closed with endRow. The store is finished once and gives a QVariant back by value on request. Keeping QVariant as the interface leaves data, value and sorting unchanged. Sorting probably still compares typed values, since the store returns the value as read.

Fields absent from the record and short rows passed to setRows become appendNull entries, which keeps the old padding behaviour. setStore finishes the store and resets the model, and setRows becomes a wrapper around it. clear replaces rows_ with an empty store, and the constructor must size rows_ after columns_ is set. data has to hold a copy, not a reference, because the store returns values by value. Tests should check that numeric columns still sort numerically and that missing fields and short rows read as null. They should also check that clear leaves zero rows and that value() returns the right cell for every row and column.